The pendant's action engine is one large class that owns every piece of decoded input state and implements every behaviour: stop switch, mode and axis selection, wheel decoding, step jogs, velocity and continuous jogs, value adjustments, key actions and the screen key. Any part can read or change any field, the display reaches in through one all-exposing accessor, and no behaviour can be tested without building the whole engine. I want each behaviour to own only its own state and receive what it needs explicitly, while the host sees exactly the same moves, messages and button presses as today.

Right now ActionEngine privately inherits InputState and hands the whole of it out through State(). The jog, key-action and adjustment code lives in separate source files, but each file is still an ActionEngine member function that includes the engine header and reads shared fields directly. VelocityJog reads CurrentInput[kWheelRateByte], ActionKey and AxisIndex. StraightStepMove reads StepJogPercent, GcodeHold and HostReady. RunKeyAction reads ActionKey, and the action it confirms reads JogMode. Nothing in the types shows which part depends on which field, and that is why no part can be tested or reasoned about alone.

My plan is to make each behaviour its own class holding only the state it alone uses. StepJog keeps its direction memory and the saved feed override. WheelJog keeps its rate history, direction memory and continuous step count. KeyActions keeps the press latch. Each one receives the cycle's inputs as arguments: a small cycle struct for each jog (direction, steps, axis, rate, key state, feed percent, gcode hold, host readiness), and plain parameters for KeyActions::Run. MotionAllowed becomes a free function that takes the host, because it only ever asked the host anyway.

The engine keeps what is genuinely shared, namely the report decoded last and HostReady, and in RunWheelAction it runs the parts in the cycle's order. The ordering is the main risk. Tick counters such as WheelActiveCountdown, ModeChangeTicks and RestoreCountdown are read and written by several parts within one cycle, so each part gets a reference to the same UpdateTicks instead of a copy, and the calls must happen in the same sequence as before.

The jog that is still running is shared between velocity and continuous mode and EndActiveWheelJog, so it gets its own object, which WheelJog holds by reference. EndActiveWheelJog then just ends it. Restoring the feed override also has to be reachable from outside the step jog, which is why StepJog exposes it as a method. The engine itself no longer needs an UpdateTicks member, but it still keeps pollTicks_.

I considered keeping the inheritance and only narrowing State(), or passing the whole InputState to each part. Either would leave the hidden coupling in place, so explicit inputs are the point of the change. For the display I am replacing State() with a composed view plus narrow accessors: the last report, key timing, wheel decoder, wheel jog and host readiness. Every caller of State() has to be moved to those accessors, and I still need to check which callers exist. The engine's axis-reversal decision becomes one private helper.

Behaviour has to match exactly, including the edge cases:
- An axis index outside the host's letters still moves X.
- The G90 follow-up is still sent only when the host is ready, and the step line is still skipped under gcode hold.
- A direction reversal while the wheel is active still stops the axis, clears the rate history and zeroes ModeChangeTicks.
- A quick press after a quick release still confirms the action, and a late press does not.

Tests should drive each part against a fake host. For StepJog, cover the reversal gate, the "jog off" message, and the command strings. For WheelJog, cover the reversal stop and the slow-down when the key is held. For KeyActions, cover the double-press timing. An engine-level test should confirm that a full cycle sends the same host calls as before.